Reading and writing values in the encrypted key store is clumsy and spread across two styles. Callers either wrap each `const char *` key in `QString::fromLatin1` and call `encrytionKeyStoreFindWith` or `storeKeyForeEncryption`, or they go through a `tide::storeText` helper that sits in the list-sync header. Every port model should read and write stamps and flags the same simple way, straight against the key store, without needing the list-sync code just to save a value.

Today the nav-card sort reply stores the server time through `tide::storeText`, once when the card list is empty and again after a successful merge. `storeText` is only a thin forwarder to `BVEncryptionKeyStore::storeKeyForeEncryption` with a Latin-1 conversion of the key. It lives in the list-sync helpers, so sign-in, module-status and similar port models include `ListSyncRequest.h` only to reach it. Reads repeat the same `fromLatin1` wrapping around `encrytionKeyStoreFindWith`. I would rather give the key store its own `store(Text, const char *)` and `stored(const char *)` pair, drop `storeText`, and switch every caller over. Keeping `storeText` and only adding a read helper would leave the odd dependency in place.

In this file I add the `BVEncryptionKeyStore.h` include and replace both writes. `ListSyncRequest.h` stays because the file still uses other tide helpers, probably from it. The old helper wrote nothing for an absent text. The new `store` needs that same behaviour, because a reply without a server time must not blank the stamp. A test should pin that down, check the round trip through `stored`, and confirm that an empty card list still updates the stamp without touching the table.